Adding a reference to a large batch uses far more memory than it needs to. For every compared channel, the overlay keeps its own copy of each point's time and value (16 bytes a point), although the plot already holds those points. On big logs this copy can be what pushes the comparison out of memory.

The overlay should keep only the difference at each point, about 8 bytes a point. The values drawn and the differences reported must not change: interpolation, gaps, and behaviour before and after the reference all stay exactly as they are now.

Today `forEachDifference` walks the current points and the reference together in one pass. It takes contiguous arrays of times and values plus a count, and keeps its cursor `j` into the reference as a local variable. Because it wants whole arrays, the overlay's constructor copies every compared channel out of the plot into `at_` and `y_`, 4096 points at a time, before any difference can be computed. Those two copies are where the 16 bytes a point go. The copying is done so the sweep can read from arrays and the difference trace can take its times from `at_`.

One option is to call `forEachDifference` once per 4096-point part. The cursor would restart at zero for each part, though, so each part would rescan the reference from the start. Passing the cursor in and out would push the function's internals into its callers. I'd rather move the cursor and the interpolation step into a small stateful object in this header, `ReferenceSweep`. Its `at(t)` gives the reference's value at each ascending current time, read as `interpolateAt` reads it, and `past()` reports that the reference has run out. `forEachDifference` becomes a thin loop over it, so there is only one copy of the sweep logic. The overlay can then drive the same object across parts read from the plot and stop early once `past()` is true.

I need to keep the edge cases exactly as they are. A NaN in the current batch is still skipped before the cursor moves. An exact time match returns the reference sample itself, even when it falls on the first sample. A time before the first reference sample gives NaN. A gap on either side of an interpolation still comes out as NaN. Running off the end now returns NaN with `past()` true, and the loop returns after that check, so `fn` is never called for it, which matches the old early return. The object holds references to the vectors, so they have to outlive the sweep, and I'll say so in its comment. Times passed to `at()` must not go backwards.

Beyond this header, the overlay drops `at_` and `y_` and computes the differences in `setAlignment` from parts read through `plot_.copyPoints`. Its difference trace then has to take its times from the plot rather than the dropped vectors, and the class comment should state the new memory cost. A test should check that `ReferenceSweep::at` agrees with `interpolateAt` over ascending times with a non-zero shift. It should cover exact hits, interpolation, gaps, and times before and after the reference, and check when `past()` turns true. The existing `forEachDifference` tests should keep passing as they are.